Legacy Excel 97–2003 workbooks (.xls) are not read today: opening one fails, so users with older spreadsheets cannot import them. The reader should load the first sheet of an .xls file into a table. The table takes its name from the file. Text cells keep their text, numeric cells stay numeric, and gaps come out as empty cells. A password-protected .xls should be rejected with the same "文件已加密：" message already used for encrypted .xlsx packages, instead of being reported as broken.

Right now the file reader handles .xlsx and spots OLE compound files. A compound file with an EncryptionInfo stream is reported as encrypted. Any other OLE container, such as one with only a "Nothing" stream, gets "文件已损坏：". A genuine .xls is also an OLE container, so it probably lands on the damaged path. I need a BIFF8 reader that works inside the Workbook stream. It should handle shared strings, numbers and cell records, and it should spot a FILEPASS record, which is how .xls marks encryption. That reader belongs in the existing read path, next to the OLE detection, rather than in a separate entry point, because callers go through m_files.read and expect one SheetReadResult.

The tests need a real fixture, so I will add a hand-built workbook generator, sheetfixtures::handMadeXls. It takes a flag that makes it emit an encrypted variant. The table's name should come from the file name with the extension removed, including non-ASCII names like 名单. The rows should cover several cases. The header is all text. The second row holds a text cell and a number, and 85.5 must print as "85.5" and stay a number cell. The third row is entirely empty but still counts toward rowCount. The last row has its only value in the third column, which pads the earlier rows out to three columns, and that 7 should print as "7". The encrypted .xls case belongs among the bad-file rows. The broken-compound-file case must still give the damaged message, so detection must not treat every OLE file as .xls.